keygen and manifest can lose or damage files in ways users do not expect. If keygen cannot print the public half (standard output is full or the reader has gone), it still leaves both key files behind, so running it again fails on its own files. Odd names, such as an empty one or one through a loop of links, give no clear system message. Two hard links to one file are not seen as one file. manifest will also overwrite its own --key or --image when --output names them under another spelling. A failed keygen should leave nothing behind, and manifest should refuse such an --output as a usage error.

Right now keygen compares the two names by running `weakly_canonical(absolute(...))` on each, using the overloads that throw. A name that cannot be resolved, such as an empty string or a path through a loop of symlinks, throws a filesystem exception from that check. So the user probably never gets the plain "cannot create X: reason" message that `Platform::createFile` would give. The check also misses two hard links to one file, because their canonical paths differ. After both files are written, `madePrivate` is released, and the public file has no guard at all. Only then does the code write to `std::cout`, and it never checks whether that write worked.

I'll move the comparison into a helper, `sameFile`. It tries `std::filesystem::equivalent` first, which catches hard links and any spelling of an existing file. If that fails, it compares the non-throwing forms of absolute and weakly_canonical. A name that cannot be resolved counts as a different file, so the later create step reports the real system error in its own words. I'm choosing this over catching the exception in keygen because manifest needs the same test.

In keygen I'll guard the public file with its own `RemoveOnFailure` and flush `std::cout`. If the flush fails, the function returns 1 before either guard is released, so both files are removed. The message for a full output device and the silent status for a closed pipe probably come from the caller's handling of output and of SIGPIPE. That handling still needs a look to confirm it matches what the tests expect.

manifest gets two checks before the key is loaded and the image is measured. If `output` is the key file, or the image when one is given, it throws `UsageError`, which means exit status 2 and the usage text. The tests should cover keygen with stdout at /dev/full and with a pipe whose reader exits early. They should also cover a private name through a link loop and an empty private name. In every case the status must be 1, the stated error text must appear, and the folder must hold only the loop link. For manifest, the tests should try the key named as "dir/./key", the image through a hard link, and the image through "../dir/". Each must be refused, and both files must stay byte-for-byte unchanged.